adjustEvChargers in SmartChargingManager has grown into one long function. It sorts the AC chargers into command order, then for every charger checks its state, fits the winning action to the phase headroom, sends the command and spends the headroom. That is hard to read, review and test. The goal is a refactor that keeps the command order and per-charger behaviour as they are.

Today adjustEvChargers builds a local Entry vector from m_acChargingActions. It ranks each charger by commandRank of its winningIssuer, breaks ties on the id text, sorts, and then runs one long loop body for each charger. That body logs the state and handles the early exits with `continue`: target percentage reached, manual (Normal) mode, and an unavailable charger, each resetting the transient state, the first two with WaitingReasonNone and the last with WaitingReasonChargerUnavailable. After that it reads the ChargingProcessInfo and goes on to command the charger against the shared headroom. I plan to move the ordering into a free helper in the anonymous namespace. The loop body becomes adjustAcCharger, and each `continue` turns into an early return.

The body splits further into two parts. One sends the winning issuer's action fitted to the headroom and reports the mode, the draw phases, the draw current and whether the phase limit got in the way. The other switches an idle charger off and zeroes its draw current. I'm using out-parameters over a struct to keep the signatures close to the current locals. The headroom has to stay a reference so that spending carries across chargers in rank order. Tests should check that the ordering, the waiting reasons and the headroom spent are unchanged.